In this source file, the long comment that explains the profile-folder guardian sits above the wrong function. It is placed directly on top of the comment for `spawn_alone`, so the two descriptions run together. `start_guardian` itself has no comment right above it. Anyone reading the code will connect the guardian's behaviour with the wrong function. Separately, the standard headers at the top are slightly out of alphabetical order. The wanted outcome is that each function's comment is the one next to it and the includes are sorted. Behaviour must not change.

At the moment the comment describing the guardian of the profile folder comes right after `kLifelineFd` and right before the comment for `spawn_alone`. The guardian comment covers removing the folder once the browser ends, the lifeline pipe, and the shell that is reaped while the guardian is left to init. The `spawn_alone` comment covers the separate process group, /dev/null streams, and the `given` descriptors numbered 10 or more. With the two stacked together, `spawn_alone` looks as if it carries two descriptions and `start_guardian` carries none. The guardian text probably lost its place when `spawn_alone` was pulled out as a helper and inserted above `start_guardian`.

My fix is to move the guardian paragraph, word for word, so it sits directly above `int start_guardian(const std::string& profile, pid_t& shell)`. It goes after the closing brace of `spawn_alone`. The comment still fits that function: it mentions `shell` being reaped and the returned write end passed as kLifelineFd, and both match the signature and the pipe2 call. I keep the text as it is, because it is accurate and only misplaced. Rewriting or merging the two comments would widen a change that should be purely a relocation.

In the same pass I move `<initializer_list>` below `<fstream>` so the standard includes are in alphabetical order. `spawn_alone` takes a `std::initializer_list`, so the header must stay, and reordering standard headers does not affect compilation here. No code changes at all, so no test can observe this. The only check needed is that the file still builds and that `spawn_alone`'s own comment is left untouched and still directly above it.